When a script hands over an iTunes selection or a podcast request while the request worker is stuck in a slow or stalled call to iTunes, the window's thread freezes. It has to wait for the iTunes client just to count tracks or podcasts, so the app stops answering messages until the stalled read ends or the server dies. Script requests should return at once on the window's thread, as iTunes drops already do. Tracks should still be counted, announced and reported, including selections that iTunes no longer has, which go to list D.

Today `AddTransferRequest` does the iTunes work for two kinds on the caller's thread. For kind 7 it takes `clientLock_`, calls `EnsureClient` and `Connect`, and counts the selection's tracks with `CountTracks`. If that finds nothing and the name is longer than two characters, it retries without the first two characters. Then it raises the announced count and queues the request with the count as its parameter. For kind 5 it counts podcasts under the same lock the first time `podcastCountTaken_` is false. That lock is the one the request worker holds during a read. So when the worker is waiting on a stalled server, a script call on the window's thread blocks behind it. That is the hang.

My fix is to keep every call to iTunes on the request worker. Kind 7 becomes queued work marked as having tracks still to count. It goes through a new `QueueTrackCount` and a `tracksUncounted` flag on `QueuedWork`, and then the worker is woken. On the worker, `WorkTrackCount` uses `CountSelectionTracks` to count, and prefix stripping stays allowed for this path. If the count is zero or less, it notifies the end when the chain is idle, as before. Otherwise it sets the parameter and puts the request first in the queue, so order relative to later requests holds. Kind 5 now just raises one and reports progress, like kinds 3 and 8. The batch podcast count moves to the worker, so `podcastCountTaken_` becomes the worker's alone and kind 6 no longer clears it on the caller's thread.

I considered taking the lock with a timeout, or counting on a separate thread. Both would still let the window's thread wait or race against the worker over the client. Queuing matches how drops already hand their work over, so it is the simpler choice. The cost is that `GetAnnouncedCount` no longer rises before `AddTransferRequest` returns for a selection, and tests must wait for it.

In this file, `ASelectionGoneBeforeItIsReadGoesToListD` relied on the synchronous count. It held the worker in a dropped file's check and expected an announced count of two. Now I want to stop the worker right after the selection is counted and announced, but before it is read. A listener whose `OnContentsProgress` blocks once the announced count reaches one does that. Then I swap in a library without the playlist, release the gate, and expect one announced and accounted, "Elsewhere" in list D, and one item done. The slow-read reset test has to wait for 31 announced instead of asserting it straight away. Elsewhere the automation and lists tests need waits for the same reason, and the reset and hostile tests need wider hang-catcher bounds.

The stalled-read test should be shared between two kinds of hand-over: the iTunes drop it checks now, and a script's kind-7 `AddTransferRequest` on the window's thread. I'll make it a fixture method that takes the hand-over as a `std::function`. It checks that the window's thread keeps answering within the bound, kills the stalled server, and waits for four announced and accounted. The drop variant also expects `HandleDrop` to answer one.

The edge cases are these. A selection the library lacks must still end the chain, or go to list D when it vanishes between count and read. A reset that comes while a count is queued must not leave stray placeholders. The prefix retry must still apply to script names.